Today an outgoing stream reset request goes out as soon as the closed stream's last DATA has left. It does not wait for the peer to acknowledge that DATA. If that DATA is lost, the peer holds the request "in progress" and answers it again and again. Some peers also mishandle the DATA that follows a request they are holding. The wanted behaviour is that a reset request leaves only once the peer has acknowledged the stream's data. The data-channel tests that assume the old timing need updating to match.

At present `gather_data` calls `queue_reset_request(*out)` as soon as a queued reset's data has left. The request is placed right after the DATA it covers, in the hope that the peer can perform it at once. When that DATA is lost, the peer's cumulative TSN is still behind the request's Sender's Last TSN. It then answers "in progress" every time we send the request, and the association keeps resending it. The association-level change makes the request wait for the peer's acknowledgement of the closed stream's data, and `queue_reset_request` no longer takes the outbound vector. This file's data-channel tests still assume the old timing, so they need adjusting.

In the open/write/reset test, the peer's DATA and its reset request used to come out of a single `collect_outbound_packets` call. Now they have to be gathered in two steps. First I collect the DATA. Then I hand `peer_in` a SACK by calling `handle_sack` with a `ChunkSelectiveAck` whose cumulative TSN is `my_next_tsn - 1` and which has a generous receiver window. Then I collect again, and the request should appear. The test can then split the packets into data and rest as before.

The reopen test needs two changes. First, before the late message and our close go out, I drive the clock until our `cumulative_tsn_ack_point` has caught up with `my_next_tsn - 1`. That way our own request leaves immediately, and no SACK from the peer is lost along with its dropped message. Second, the wait condition changes. It used to wait until the peer had an outstanding request. Now, after the drop, the peer should have no outstanding request and still have one queued (`has_queued`), because the request waits for its lost message to be acknowledged. The test should pin down exactly that state before checking that stream 3 still exists and that a reopen is refused.